Today the program pins Qt's hash seed to the fixed deterministic value at startup. It does this so that a PDF exported from the window and one exported from the command line come out byte for byte the same. The cost is that every run hashes with a seed anyone can know in advance, so a crafted project or CSV could pack its keys into one hash chain. Each run should get its own random seed. The same plan should still give the same PDF (ignoring creation time) from every run, and from both the window and the command line.

At present, main calls QHashSeed::setDeterministicGlobalSeed() before anything else. The comment there explains why: when a PDF's text takes glyphs from two faces, with the raised powers of ten in the basis being the usual case, the PDF writer lists those faces in hash order. The fixed seed is what keeps the window's export and the command line's export identical. The test of sameFilesAsTheWindow sets the same deterministic seed in the test process so that the window side matches. The catch is that the fixed seed applies to every hash in the program, including hashes built from the user's own file text.

I want to fix the cause instead of keeping the seed pinned. Other files take care of the two parts of that. Raised digits that the text's face lacks are set as that face's plain digits, raised, so the file holds only one face and the face order can no longer vary. Containers keyed by file text, namely the CSV heading columns and the JSON repeated-key check, become std::map and std::set, so they no longer hash at all. Once both are done, the seed call in main can go.

In this test file, RunProgram needs to accept extra environment variables. It already strips the display variables, and the new ones are inserted after that. With that in place, a new test, hashSeedOfEachRunItsOwn, can load a seed-probe generic plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The probe writes the program's global seed to a file. The test first reads the fixed seed value by setting the deterministic seed, then resets to a random seed. It runs the export twice and checks four things: the probe actually loaded and its file parses as a number, neither seed equals the fixed one, the two seeds differ, and the two PDFs, with creation time stripped, are non-empty and equal. The last check is what pins down that the output no longer depends on the seed.

sameFilesAsTheWindow must stop setting the deterministic seed itself. Its comment should now say that the test process's seed is not the program's, so the test shows that window and command line agree even with different seeds. One edge case is a run where the probe file is missing or empty; the toULongLong ok-flag catches that with a clear message. The probe plugin and the SORVANTA_SEED_PLUGINS define still need wiring in the build, and that needs a look.